When a user presses stop on the caching window just as the resource check finishes, the window can end up showing "开始缓存" while the progress timer keeps running. The check's thread hands its updates to the window, and the stop made on the UI thread can apply before them and then be undone. A stop must always leave the timer stopped, whatever the timing. Separately, a meeting whose first resource is gone (404) should fail only that row, cache the rest so it can be served, and leave the window usable again.

Right now `CMainDlg::OnUiThread` runs an update straight away when it is called on the main thread. When it is called from the caching thread, it posts the update through `PostToWindow`, which goes to `wxTheApp->CallAfter`. That gives two paths with no ordering between them. Say the check ends on the caching thread and posts "start the timer, show progress" updates. Then the user clicks stop. The stop's updates run at once on the UI thread, and the posted updates from the finished check apply after it. The result is a stopped job with a running timer. The cause is that a UI-thread update can overtake a posted one that was logically earlier.

My fix is to push every update, from either thread, into one mutex-guarded deque, `m_updates`, and drain it in order in a new `ApplyUpdates`. On the main thread, `OnUiThread` queues the update and drains right away, so anything posted earlier but still waiting runs first. From the caching thread it queues the update and posts a drain. A drain that finds the queue already empty just returns, so extra posted drains are harmless. I release the lock while each update runs, because an update can itself call `OnUiThread` on the main thread. With the lock released, that nested call only re-enters the drain. Both calls pop from the same queue, so the order still holds. I could instead mark updates with a generation counter and drop stale ones. But that means deciding which updates count as stale, while keeping a plain order keeps the existing semantics. The header needs `<deque>`, `<functional>` and `<mutex>`. `m_updates` is declared before `m_job`, so it is destroyed after the job, which probably matters if the job joins its thread on teardown.

The tests need to see whether the timer runs. So `CDialog` gets `TimerInterval(id)`, which returns the running interval or 0 when the timer is off or unknown.

One test uses the slow list to start a check, sleeps long enough for it to end and queue its updates without pumping events, then stops and pumps. It does this over several rounds. It asserts that the timer interval is 0, the label reads "开始缓存", and refresh is enabled. The other test serves a list whose first entry returns 404. It pins down that only row 0 reads "缓存失败", the other two complete, the buttons come back, the timer is off, and the big file on disk matches the expected content, so what is cached can be served.